The helper that records which parts of a widget got repainted lives privately in one test file. Other pane tests need the same check on repaint areas, and they should be able to use the shared pane test support without copying the helper. They also need an easy way to ask whether a given rectangle was fully repainted.

Today PaintRecorder is a class defined inside one test source file. It installs itself as an event filter on a widget. On QEvent::Paint it adds the event's region to `painted` and then returns false, so painting still goes through. Take() runs ProcessEventsUntil for 30 milliseconds and then swaps out the collected region. Because the class is local to that file, no other test can reach it. I'm moving it into the shared pane test support: the declaration goes in the header, and the constructor, destructor, eventFilter and Take move to the .cpp.

With the move, the .cpp needs QPaintEvent and utility for std::exchange. The header needs QObject and QRegion, and the old test file drops its QPaintEvent include. I'm also adding a Covers(rect) check that asks whether the rectangle minus `painted` is empty. It reads `painted` as it stands and does not process events, so callers who want pending paints counted should let them run first. A test should pin down that a fully repainted rectangle reports true and a partly repainted one reports false.